The fake frame factories in the test support code, such as text, binary, ping, pong, close and drop, build their result by brace-initialising only the kind and payload. That style is fragile as the frame struct grows and probably draws compiler warnings about fields left out. We want these helpers to build cleanly under strict warning settings, with every factory returning exactly the same frames as it does today.

Each factory currently returns a braced list like {Kind::Ping, {}}, and close builds the same way before setting close_code. Because FakeFrame has at least kind, payload and close_code, these lists name only some of the fields. Compilers probably warn about missing field initialisers here, and the code would break if FakeFrame ever stops being an aggregate. I could list every field in every factory, but that repeats the whole layout six times and has to be redone whenever a field is added. Instead I'll add one file-local helper in an anonymous namespace. It default-constructs a frame, sets kind, and moves in the payload, which defaults to empty. Every factory then goes through it, and close keeps assigning close_code afterwards.

The key edge case is that fields a factory doesn't set must keep their default values. For example, close_code should be unset on non-close frames. That depends on FakeFrame's default member initialisers, which I should check. The event factory probably needs a look too, as does similar string-building code elsewhere that may trip warnings. A test should check each factory's kind and payload, and that close_code is set only by close.